The scrolling-background test checks the panned window only after `reset()`. Nothing pins down what a freshly initialised background draws before its first reset. The test should require that it already shows the start of a pan period, so regressions in initial state get caught.

In PansBackAndForthOverOnePeriod, each case builds the background and, for unscaled images, compares pixels with the source picture. Then it sets `fake_now` to `c.reset_at`, calls `bg.reset()`, and walks the steps, comparing `drawn(bg)` against `expected(...)` at each step's pan offsets. The drawn window between init and the first reset is never observed. A background that draws from a garbage offset, or not at all, before the first reset would pass. I want one extra assertion before the reset: the drawn window equals the expected window at `c.steps[0]`'s `pan_x` and `pan_y`, which is where a period begins. Reusing the first step avoids adding a separate field to each case, though it assumes every case's first step is the period start. I'll check that assumption holds across the cases.

While here, I'm merging the two declarations in WithoutAPictureNeitherMovesNorDraws into one line. That is cosmetic and changes no behaviour.